Every operation that changes a table's state (open, settle, reverse settle, transfer, merge, cancel registration) should follow one shared set of rules instead of each writing the table row its own way. The failed-step test must keep proving that a failure anywhere in reverse settle leaves all tables untouched.

FailedStepTest drives each step, makes it fail at each statement whose text starts with one of the listed prefixes, and then compares everything() with the snapshot taken before. For reverseSettle on A04 the list expects a TableList write beginning "UPDATE TableList SET tabl_gues_auto_recn". Table moves are being gathered into a shared routine, as transfer, merge, open and settle now show, and I expect reverse settle's table-row write to change shape with it. If so, the old prefix no longer names that statement, and the table-row write is no longer covered as a failure point.

I only change that one prefix to "UPDATE TableList SET tabl_stat_code = ?, tabl_gues_auto_recn". It is specific enough to match the reverse-settle table write and not another TableList update. The other entries stay as they are. I still need to check the reverse-settle code to confirm the new statement starts that way, and whether the settle step's prefixes need the same change. The test should show that a failure at the table-row write still rolls back every table.